The registry fuzz target asserts that every entry the reader accepts round-trips unchanged when written back. The reader accepts some entries the commands refuse to store, so the target flags cases that never happen in practice. Limit the round-trip check to writable entries.

Right now the fuzz target parses arbitrary bytes with parseRegistry, checks the result holds at most kMaxConnections entries, and then feeds all of those entries to registryBytes and demands that parsing the output gives an equal list. The reader, though, is more lenient than the commands: it accepts entries that unstorableReason would refuse. The commands never write such entries, so a round-trip failure on them is not a real regression. It only reflects that the writer was never meant to encode them faithfully.

Rather than tighten the reader, which would make existing files with odd entries unreadable, I filter the parsed list down to the entries for which unstorableReason returns an empty string. Then I check that writing and re-reading that subset gives an equal list, comparing the optional directly so that a parse failure also counts. The kMaxConnections bound stays on the full parsed list. An empty writable list should still round-trip to an empty list. The header comment needs updating to describe the narrower property.